When building the rename plan runs out of memory, the output screen is not reliable today. It should show no proposed names and should state above the list that there was not enough memory to build the plan. Start must refuse to run such a plan with the usual short alert instead of asking to begin. The next plan that is built successfully should replace that notice. Separately, summary and session work queued on Qt's thread pool must still report completion to the screen even when it fails from lack of memory, so the screen is never left waiting.

The recomputer builds the preview by calling an injectable file-exists check (setFileExists). If that call or anything else during planning throws std::bad_alloc, the exception probably escapes the recompute path. The preview then gets no clear outcome: no notice explains it, and Start may try to run a partial or stale plan. I want the plan builder to catch bad_alloc and record a plan that is marked out of memory and has no entries. The view shows that state in the existing lblOriginalsNotice label with a fixed message, kPlanNotEnoughMemory. Start then refuses with the short alert, alert115, rather than opening the start question. Rebuilding the plan clears the state naturally, so a later good plan shows its names and the notice text changes. I am reusing the originals notice label rather than adding a new widget because it already sits above the names and already carries plan-level explanations.

The summary side has a similar gap. SummaryController's worker runs a job on the pool and posts a completion back. If the job throws, the completion probably never fires, and the screen waits forever. Exposing a static pooledWorker that takes a platform::PostBack lets me test it directly. It must catch inside the pooled task, bad_alloc at least, and always post the done callback. The session's pooled work needs the same guarantee, and I still need to check its code.

The tests should pin down three things. A throwing fileExists gives a visible notice with the exact text, empty preview paths, and a refusal on Start with no start question. Clearing the hook and recomputing brings back both names and a different notice. Two pooled jobs, one that throws, both report done, checked with waitUntil.